The delay test only proves that the no-wait cases return quickly. It never checks how long a real calibrated delay counts, or that a calibration big enough to overflow the product stops at the counter's limit instead of wrapping to a short wait. Those bounds should be checked directly, without actually waiting, so that a wrong value or a wraparound is caught.

Today the test sets LoopsPerMicrosecond to an absurd 2^40 or to 0 and calls Delay with zero, negative, INT_MIN, 10 and INT_MAX microseconds, then just SUCCEEDs. The only thing it proves is that nothing hangs. It cannot tell a correct bound from a wrapped one. The overflow guard inside Delay, which caps the product at int64's maximum, is never exercised, because running it for real would spin forever. I am moving the bound computation out of Delay into a DelayBound(int32_t) function. Delay then asks for the bound and returns when it is 0. That lets the test check the arithmetic exactly without any waiting, and it is simpler than stubbing the counting loop.

The test becomes a table of loops, micros and expected bound. Zero, negative and INT_MIN micros with 2^40 loops all give 0. A failed calibration of 0 gives 0 for both 10 and INT_MAX. I am also adding a negative calibration, -5, which should give 0. An ordinary product, 3 loops times 1000 µs, should give 3000. The key case is 2^40 loops with INT_MAX micros, which must give int64's maximum and not a wrapped value. Delay is still called for the zero-bound cases to confirm they return at once, but never for the non-zero ones. I need <limits> for the maximum, and each case's message should name its inputs. DelayBound has to be declared where the test can reach it.